Each frame the viewport clears the whole target and lays in the whole kept backdrop image, even when the backdrop is unchanged and only a small object moves over it. That is wasted fill work on every frame of a mostly static scene such as a sky with a moon. Once the kept backdrop was also laid in the frame before, a frame should clear and repaint only the pixels that the other objects cover, now and in the last frame. Everything else should stay as it is on screen.

Whole frames must still be drawn when correctness needs them: when an object has an OnRender handler, when the camera turns, and when the device cannot limit a frame.

Today DrawScene clears colour and depth first and only then calls PrepareBackdrop, which returns whether this frame lays the backdrop in. Its comment says it also keeps a new image when the backdrop drew the same two frames in a row. To limit the frame, the context's LimitTo has to come before the first Clear, so the decision must be made before anything is cleared or drawn. I am therefore replacing the bool with a PlanBackdrop that draws nothing and returns Draw, Lay or Keep. The Keep case then happens in DrawScene itself: clear, draw the backdrop alone, call KeepBackdrop, record the signature, clear again, and continue as Lay if the keep succeeded or as Draw if it did not.

To learn this frame's areas before drawing, AreasToDraw signs the other objects' draws, guarded by FSigningArea, and collects the context's DrawnAreas. If it meets an OnRender handler it sets FHandlerMet and returns nothing, because a handler may draw anywhere and must not run twice in one frame. I remember the areas actually drawn and whether the frame ended laying in, in FLastFrameLaid and FLastFrameAreas. The next frame unions those with its own areas and merges the overlaps. Several things reset that state: a device that drops its image falls back to Draw, SetContext clears the flag, and HoldsBackdrop is checked. The test should show that no limit is set on the draw or keep frames. Once laying in, the limit should be exactly the moon's area, and after the moon moves, its new and old areas. A handler should give a whole frame while running only once. A turned camera should give a whole frame and then a keep frame, and a device that cannot limit should always draw whole frames.